The fuzz sequence player never tests an I/O component attached to the thumbnail view while that view's selection changes under it. It also never holds the selection's bitmap, or bitmaps lent for entries, across swaps, moves, deletes, sorts and reselection of other entries. Both are places where a picture can be used after its entry has changed or gone, so they need coverage. Existing corpus inputs must still make exactly the calls they make today, so the coverage and regressions they already carry are kept. New behaviour therefore has to be opt-in per input.

Today `Step` picks one of sixteen operations outside a modal form (five inside one). Every value past the named cases falls to the default, which is `Destroy`. The constructor hands the whole buffer to `FIn`. Any input's meaning is fixed by that choice of sixteen. If I widen the pick to eighteen, every stored input decodes differently, because `Pick` over a larger range reads the same bytes as different ops. The corpus would quietly turn into new, unrelated cases.

So I gate the extension on a two-byte prefix. When the input starts with the marker, I strip those two bytes before building `FIn` and pick from eighteen. Otherwise I pass the buffer unchanged and pick from sixteen as before, with `Destroy` moving from the default to an explicit case 15 so the old range still reaches it. A random input almost never begins with the marker, so old inputs keep their calls. The fuzzer can still find the marker and then mutate freely behind it. `HasMarker` must check `Size >= 2` before reading, and `Size - 2` is only taken when it holds. `FExtended` has to be declared before `FIn`, because members initialize in declaration order and `FIn`'s arguments depend on it. The in-form range stays at five. I still need to check that `Skipped` copes with op values 16 and 17.

Operation 16 attaches one of two IO slots to the view link, optionally deselected first. It then optionally selects an entry, sets the async mode and does a load or save on the selection's picture. Next it changes the selection in one of nine ways: select another entry, deselect, clear all, delete the selected one, delete another, swap, move, sort, or put a new picture on the selected entry. After that it may load or save again, and finally it waits, pumps or leaves the worker running. `ChangeSelection` returns early on an empty view. Where nothing is selected it falls back to the picked entry, or to entry 0 for the swap, and it skips the new-picture case. Before each load or save I call `SelectionMayChange`, and after the changes I call `CheckSelection` and `TagEntries`, so the bookkeeping tracks tokens. `EnsureEntries` guarantees at least two entries with stored pictures first, which means `PickEntry` and the deletes never run on an empty view.

Operation 17, after `EnsureEntries`, waits for every worker on a slot attached to the view, because a worker changing the selection's picture while I hand it out would be a race in the harness, not a finding. It selects an entry, records `GetLKBitmap` as `FSelection`, and lends one bitmap (of the selection or another entry) unless that token is already lent. Then, for one to three calls, it swaps, deletes a non-selected entry, moves, sorts, re-fetches the selection's bitmap or selects anew, with `CheckSelection` and `TouchHeld` after each call. The delete skips the selected entry because the point is to hold the selection across changes to others. Reselection is still covered by the last case.

Both new paths and `ChangeEntries` sort by token, so I lift the comparator out of `ChangeEntries` case 3 into `SortByToken(bool)`. I keep its order of `In.Bit()` reads the same so the old path's byte consumption is unchanged.

For testing, the property that matters is replay: an input without the marker must produce the same call trace as before, ideally checked by comparing traces over the existing corpus. Inputs with the marker should reach ops 16 and 17 and run clean under the sanitizers. A marker-only input of exactly two bytes should play as an empty extended sequence without reading past the end.